The update-reminder tests check the same behaviour in several places and leave some things unchecked. First run and a damaged stored date are tested separately, and only one of those tests checks that the date is stored scrambled or that a second start stays silent. The tests for when the reminder asks and for what each answer stores are split, so most dates are never followed to the next day's start. The suite should check each behaviour once, in full, for every case, so it is shorter and a regression has fewer places to hide.

Today the reminder tests use two helpers. `storedText` returns the raw scrambled value, and every caller wraps it in `DecodeText`. `store` takes a `QDateTime` and formats it with `generalDateText`. Because `store` only accepts a date, the unreadable-date test cannot use it and writes garbage straight through `fakes.settings.setValue`. I will change the helpers so one reads the decoded date and the other takes the text to scramble and store. Then every test can use them, garbage strings included. Neither helper uses instance state, so both can be static.

First run and unreadable stored value are really one rule: if there is no readable date, store now and ask nothing. I will write that as one data-driven test. A null `QString` row means nothing is stored, so the test skips `store`. The garbage, impossible-date and half-a-date rows store their text first. Every row then gets all the checks that are currently split across three tests. No message is shown. The decoded stored value equals `generalDateText` of the fake clock. There is exactly one settings entry, under the scrambled "Duration" key in "Settings". The raw value differs from the plain date and equals its `EncodeText` form. A second `CheckUpdateReminder` stays silent. Today the damaged rows never check the entry count or the scrambling, and the first-run case never checks the second start. With one entry count, I also confirm that an overwritten bad value leaves no second entry behind.

The fourteen-day window test and the answer test overlap as well. The window test never answers the box, and the answer test only covers 15 days ago. I will merge them and add a `yes` column. The 15-days-ago case gets one row for each answer, and every other row answers no. For every row, the number of opened web pages must equal one for yes and zero otherwise. Rows that do not ask keep the old date untouched. Rows that do ask check the box's icon, buttons and title. They also check that the download page opened on yes, that today's date is now stored, and that a start one day later shows no second box. That last check now runs for a year ago, 15 days ahead and 20 days ahead with the clock set back, not only for 15 days ago. That is the main new coverage: a stored date far in the future has to be replaced too, or the reminder would ask again at every start.

One edge case needs care. I push an answer into `fakes.messages.answers` even for rows where no box appears. I need to confirm that the fake message platform tolerates unused queued answers and does not assert on them at teardown. The boundaries stay as they are now: 14 days either side does not ask and 15 does. The minus-one-hour offset on the stored moment also stays, so a partial day cannot hide an off-by-one.

The two date-parsing tests also belong together as one test about reading dates back. It checks that a date written here keeps its four-digit year and round-trips exactly through `readGeneralDate`. It also checks that a date in the locale's long format is still read back to the same calendar day. I will rename the local variable in the second half so the two moments do not clash.

No production code changes. Nearby test files are being tightened the same way, merging overlapping slots and dropping unused helpers and includes. Nothing else here depends on the removed slot names.